Two tests exercise the portable INI reader against the same kind of awkward input: a key before any section, spaced keys, comments, repeated names in different case, quoted and unbalanced values, "=" inside a value, and a repeated section. Each keeps its own hand-typed copy of that text, and the copies have already drifted in line endings and in which lines they carry. Both tests should read one shared awkward profile, so the two checks agree on what they prove and cannot fall out of step again.

The ProfileText test builds its own literal: a byte-order mark, mixed "\r\n" and "\n" endings, and a "NoValue" line with no "=" inside [settings]. The ProfileFile agreement test has a nearly identical literal with "\r\n" throughout, no NoValue line, and an extra Link4URL under [SETTINGS]. They are near copies that already differ, so neither test is clearly checking the same thing as the other. I'll move the text into a shared ProfileCases.h as test::kTrickyProfile and have both tests include it. The ProfileFile test then uses it as is.

The platform comparison writes the text to a file and reads it through the real profile functions. That is probably why the shared text should not carry a BOM or a bare key, which the platform may treat differently. So the ProfileText test keeps those two cases itself. It prepends the BOM and appends a separate "[Third]" section holding "NoValue", rather than putting them back into the shared text.

Moving NoValue out of [settings] changes what this test expects. KeyNames("Settings") drops NoValue from the end of its list. I'll add KeyNames("third") to check that a lowercase lookup still finds the section and returns just NoValue. A ReadString with a "fallback" default should return an empty string, which pins down that a present key with no "=" counts as existing and does not fall back. The existing cases table still needs a look, to confirm each expected value holds for the shared text, since its endings and extra lines differ from the old copy.